Shell completion mishandles two common cases. In bash, file names containing spaces come back broken into pieces. A partly typed name that has quotes or backslashes in it finds no matches, and completed folders get no trailing slash. Writing an option and its value in one word, such as "--format=t", also goes wrong: bash offers option names or files instead of that option's values. In zsh the "--name=value" form is not offered or completed at all. Completion should treat file names as whole names and complete "--option=" values in both shells, because people type both forms.

For bash, the generated per-command function currently fills COMPREPLY with an unquoted command substitution around compgen -f, both for options that take files and as the positional fallback. That substitution splits on whitespace, so "My Notes.txt" turns into two candidates. compgen also gets "$cur" exactly as typed. If the user has typed "'My N" or My\ N, compgen looks for names beginning with a quote or a backslash and finds nothing. Nothing tells readline that the candidates are file names, so it neither quotes them on insertion nor marks directories.

I'll move file completion into one shared helper that each generated script defines once, named after the entry function so that two programs' scripts don't collide. bashFilesFunction gives that name, and the existing fileOptions case and the no-positional fallback both call it. The helper first undoes the shell quoting in the typed word. Outside quotes, a backslash takes the next character literally. Inside single quotes everything is literal up to the closing quote. Inside double quotes a backslash escapes only $, `, " and itself, so any other backslash stays. A trailing lone backslash adds nothing, which is acceptable for a word still being typed. The helper then reads compgen's output line by line into COMPREPLY and calls compopt -o filenames, sending errors to /dev/null because compopt only exists from bash 4. A name containing a newline would still split, and I accept that. I could have registered the whole script with "complete -o filenames", but then option names and value lists would be treated as paths too. Setting it per call touches only file completions.

The text is a raw string with an ENTRY placeholder that gets replaced in a loop. The loop has to move past each replacement so that an entry name which itself contains "ENTRY" cannot send it into an endless loop.

The "=" problem comes from COMP_WORDBREAKS. bash splits "--format=t" into "--format", "=" and "t". With the cursor right after "=", cur is "=" and prev is the option. Once a value has been started, prev is "=". The current code never matches the option in the prev case, so it falls through to option names or files. In the entry function I'll handle both shapes, and only when the word before "=" starts with a dash. In the first shape I clear cur and keep prev. In the second I set prev to the word two back. Either way I set afterEquals, and the existing case on "$prev" can then complete values unchanged. In each command function, after that case, an afterEquals check returns early, so an option with no known values gets nothing rather than option names.

In zsh, a long option that takes a value needs "--name=" in its _arguments spec so that the same-word form is accepted as well as the next-word form. Flags keep the plain name. The exclusion group in parentheses keeps the bare long name and only the brace alternative gets the "=". Otherwise exclusion by the plain name would stop working.

Tests should check several things. The generated bash script defines the helper once, with the program-specific name. A file option and the positional fallback call the helper, and no bare compgen -f substitution is left. The entry function contains the "=" handling. A zsh spec for a value option contains "--name=", and a flag's spec has no "=". If the suite can run bash, a behavioural check would be worth adding: a file with a space completes as one candidate, a single-quoted or backslashed prefix matches, and "--format=" offers only that option's values.